Several launcher and settings widgets each carry their own copy of the same boilerplate. Each one sets a label's font pixel size by hand, repeats the 16px side inset, and overrides changeEvent to re-apply its colours when the palette changes. The caption strip is one of them. Its behaviour should stay the same: 11px caption text, the same inset, and colours that follow theme changes. That shared setup should live in one place so the widgets stay consistent.

Right now CaptionStrip copies m_text's font, sets the pixel size to 11 and assigns it back. It hard-codes 16 as the left and right layout margins. It also overrides changeEvent to call applyColors on QEvent::PaletteChange. ErrorBubble, EmptyStateView, SettingsView and MessageBubble repeat the same pattern, so the duplication is the real problem, not a bug in this file. I am pulling the font step into a usePixelFont helper, the inset into LauncherMetrics::edgeInset, and the palette reaction into a PaletteFollower. The follower is a small object parented to the widget that runs a callback on palette change. I prefer it to keeping a changeEvent override in every class: a changeEvent override needs a matching declaration in each header, while a child object needs only one line in the constructor. Once the override goes, the QEvent include is no longer needed here.

I still need to remove changeEvent from CaptionStrip.h. I also need to confirm that edgeInset really is 16, so the layout doesn't shift. The first applyColors call stays in the constructor, because the follower only reacts to later changes. A test should check that the text still uses an 11px font, that the margins are unchanged, and that changing the palette on the strip or its parent still recolours the icon and text.